The model file reader and writer are tied to the canvas: they live among the canvas code and reach straight into the canvas's public lists and settings, such as shapes, clusters, arrows, lastNumber, solidColor, clusterShape and the default colours and font sizes. As a result the model cannot be saved or loaded without a window, and any part of the program can rearrange those lists behind the canvas's back. The model's data should belong to a model object of its own, and the canvas should show and edit it. The file code should work on that model. The model-file tests must keep passing against this arrangement.

Right now PlexaraCanvas holds the whole model in public members. These are the three vectors of shapes, clusters and arrows, lastNumber, solidColor, clusterShape, and the new-object defaults: defaultFillColour, defaultClusterColour, defaultTextColour and the font sizes. The model file code lives under canvas/ and writes ModelText from a PlexaraCanvas. It pulls in SaveModelDlg, SafeFile, FileIdentity and wxMessageBox alongside the XML work. Tests and other code push onto canvas->shapes directly. So nothing forces a change to go through the canvas's edit transaction, and the file format cannot be exercised without a canvas.

The plan is to move that state into a Model class under model/, and move ModelFile next to it. The reader parses with expat, builds each top-level element as soon as it is complete, and fills the Model only when the whole file has been read. The dialog, the safe file replacement and the error box stay canvas-side, probably behind SaveModel and the load call the tests already use. The canvas keeps a Model member. It exposes GetModel(), in const and non-const forms, and read-only Shapes(), Clusters() and Arrows() that return const references to the vectors. The comment should say the lists change only inside an edit.

I could keep public vectors on Model. I prefer adders instead: AddShape, AddCluster, AddArrow, SetLastNumber, SetSolidFill and SetClusterShape. Then every mutation has one entry point, and the const accessors make accidental edits fail to compile.

The new-object settings go into one struct, returned by NewObjects(), with fields fill, clusterFill, text, fontSize, clusterFontSize and clusterShape. The ShapeHost overrides DefaultFillColour, DefaultTextColour and the rest then forward to it, and SolidFill() forwards to model.SolidFill(). Callers that used the fields directly must switch to these accessors, and that includes the tests. The frame's own clusterShape preference is separate from the model's and must stay so.

This test file needs mechanical updates. The include moves to model/ModelFile.h. Reads of canvas->shapes become Shapes(), and cluster/arrow setup goes through AddCluster and AddArrow. lastNumber becomes GetModel().LastNumber() and SetLastNumber. solidColor is read through SolidFill() and set through SetSolidFill. clusterShape becomes NewObjects().clusterShape and SetClusterShape. Defaults are compared against DefaultFillColour() and DefaultTextColour(). The mend tests' helpers need the same treatment. Other canvas code that touches these members still needs a sweep, which the compiler will drive.

These edge cases must keep behaving as before:
- A load that fails leaves the open model, its file name, modified flag and zoom unchanged.
- A load into a fresh canvas that fails leaves its Shapes() empty.
- A successful load replaces everything, clears the selection and sets lastNumber from the file.
- A defaultClusterShape outside 2 to 4, or a missing one, reads as 2, and loading never changes frame->clusterShape.
- The frame's solidColor follows the loaded model.
- Loading onto a canvas without a frame still sets the model's clusterShape.
- Cluster members never appear in Shapes().

The existing round trip test should carry over, with solid fill and lastNumber 41 set through the model. It should confirm that every shape, and the collapsed cluster, comes back with its canvas pointer set to the new canvas. The arrow tests should confirm that ends rejoin clusters before their members.